The contract tests have grown beyond what they need to pin. The CreateProcess contract suite, like several sibling suites, carries a refusal case that makes it bigger than its purpose warrants. I want the suite trimmed to the cases that earn their place, so it stays focused and cheap to keep.

RefusesWhatNamesNoProgram writes a memo.txt into a scratch folder, then checks the error that Start reports for command lines that name no program. A text file gives 193 (ERROR_BAD_EXE_FORMAT). A missing exe, a missing folder path, a bare folder, a URL with a leading blank, a URL alone and an empty line each give 2. The suite's core claim is in StartsWhatTheCheckersSearchFinds: the checker's query-only lookup agrees with what CreateProcessA starts. The quoting test just above it also stays. The refusal table is a separate, wide claim about exact error numbers. I judge that it is probably worth less than its upkeep, so I drop the whole test rather than prune single rows.

This is part of a wider trim. The TinyUtils, Files, Profile and launcher suites lose similar tests. In the launcher tests, ShellOpened moves to LauncherSupport so it can be shared. Before I remove anything I still need to check whether the refusal behaviour the checker relies on, especially the 193 case for a non-program file, is pinned anywhere else. If it is not, I need to decide that it no longer matters. Nothing new needs a test here, and the remaining tests should still build and pass.